While a modem dials, the link can only wait for the carrier, and it checks only every 200 ms. The modem's own reply to the dial, such as BUSY, NO CARRIER or CONNECT, goes unheard until the full 45-second wait runs out. The dial wait should end as soon as the modem answers, end at its deadline if nothing comes, and still end on a stop request.

Today the link offers WaitTillCD, which ends on the carrier or at the timeout and looks at the carrier every 200 ms. It also offers WaitTillReceive, which ends on input. Neither is enough for a dial. The modem answers on the same line the carrier rides on, so a wait that watches only the carrier hears nothing the modem says. The new dial handling in AwaitCarrier needs one wait that ends on either event. It then reads result codes through the modem reader and checks the carrier again. A NoCarrier from that combined wait is what tells the loop its time ran out, so the loop treats it that way rather than as the final answer.

I want the combined wait to end as soon as a byte arrives, not on the next 200 ms carrier tick. If the bytes come at 300 ms, the wait returns Ok at exactly 300 ms. With neither a carrier nor input, it returns NoCarrier at the very end of its time. A stop request ends it with Stopped, like every other wait. The idle-wait test should limit how busy the wait is. It may look at the line twice per pass, once for the carrier and once for input, but it should make no more passes than WaitTillCD does.